The real-host Telnet tests (one against a local telnet daemon, one against busybox telnetd) each repeat the same steps. Both check that the shell's tty sees the window size before and after a resize to 132 columns. Both type exit and confirm a clean disconnect. Both start and stop their own server process. The two copies have already drifted: one disconnect check prints the trace on failure and the other does not. I want these shared checks and the server lifetime handled once in the common test fixture, so both suites behave the same and future suites get them for free.

Today the shared fixture, TRealHostTest, only knows how to connect, type and wait. Each suite keeps its own process member: InetTelnet calls it Server and BusyboxTelnet calls it Daemon. Each suite also has its own TearDown that resets Term and kills the process if it still runs. Each suite copies the stty size / Resize(132, 24) / NAWS-bytes sequence and the exit-and-disconnect sequence. The copies have already diverged, since the busybox disconnect check lacks the Trace() output.

I'll move a QProcess named Server into the fixture, with a TearDown that resets Term first and then kills and waits on the server, and only if the test started one and it is still running. Resetting the window first keeps the order both suites used. The NotRunning check makes the fixture safe for tests that never start a process. I'll add two helpers, CheckWindowSize and ExitFromTheShell, holding the union of the existing assertions. The busybox disconnect check gains the trace that way, and ExitFromTheShell keeps the Errors.empty() check. The helpers use ASSERT, and that only returns from the helper, so callers that go on afterwards must check HasFatalFailure() and return. Both window-size tests need that. The inet disconnect test keeps its ServerEnds() check after the helper, reading Server's stderr, which now comes from the fixture.

The suites then drop their TearDown overrides, their process members and their QProcess includes. The fixture header includes QProcess instead. BusyboxTelnet's Daemon becomes Server. No new test is needed. The existing four tests should still pass unchanged in meaning. The things to watch are that a failed first stty check stops the window-size test, and that no server process outlives a test.